The event handlers on the poultry-registry map report form (TF_RMapaRegistroPHV6) still carry parameters they never use: a sender object, and on the key handlers a modifiers argument. Every call site has to make up a sender to pass in, and the button connections need lambdas only to supply one. This noise hides what each handler actually depends on. It also makes the wiring harder to read. The handlers should take only what they use, so that the button clicks, focus-loss checks and F3 shortcuts can be wired and called directly. Behaviour must not change.

Right now the destination, lot and chamber search buttons, the exit handlers for edtDestinos, edtLote and edtCamara, the two key-down handlers and FormShow all take a QObject* that none of them reads. The callers fill it in for form's sake. createControls wraps each QToolButton::clicked connection in a lambda that passes the button back in. eventFilter passes the watched field, and showEvent passes this. edtLoteKeyDown even forwards its Sender into btnLoteClick, which ignores it. The key handlers also take Qt::KeyboardModifiers and never look at it, since only Key_F3 matters.

I'll drop the unused parameters. The click handlers and exit handlers become parameterless, and the key handlers take just the int key. With no argument to supply, the clicks can connect straight to member-function pointers instead of lambdas. Qt allows a slot with fewer arguments than the signal, so the bool from clicked is dropped and that works fine. The header declarations must change to match. Anything else that calls these names, such as the three *Exit calls inside the search-button handlers, also needs updating. I'm leaving DBLookupComboBoxLinhaCloseUp and B_VisualizaClick alone for now, because their callers need a separate look. B_ImprimeClick keeps its parameter, which is only renamed to button, since it still forwards it to B_VisualizaClick.

The edge cases are about keeping behaviour the same. F3 in edtDestinos still goes through b_pesquisaDestino->click(). F3 in edtLote still calls btnLoteClick directly. Focus-out still skips ActiveWindowFocusReason and PopupFocusReason, and FormShow still runs only on non-spontaneous show events. A test should check three things: F3 in each field opens the right search, leaving a field updates its "all values" label, and clicking each button runs its search and then the matching exit update.